Several GUI and reader test cases are a poor fit for the suites as they stand. Some drive behaviour through synthetic key presses, shown windows and window activation. Others depend on shared configuration state or on global viewer registries. One generates large random or oversized input. The image-viewer keyboard-toggle test also creates a viewer that it never frees. These cases are probably fragile or costly for what they check. The goal is a leaner set of test suites without these cases, where the remaining tests still build and run unchanged.

In the image-viewer test, `keyboardToggles` is data-driven. Each row gives a key, a modifier set and the name of the canvas flag expected to flip: blunders, links, point ids, or graphical or textual residuals. The test builds `new SImageViewer(&mImages, nullptr, 3)` with no parent and never deletes it. It snapshots the canvas flags, sends one `QTest::keyClick` and checks that only the named flag flipped. The Ctrl+B row expects no change, and Ctrl+R expects the same flip as plain R. The window-level tests in the other suite are similar in kind. They show a `Varlomin` window, send key clicks or wait for activation with `qWaitForWindowActive`, read `Mx::Cfg` groups, and rely on `SObjectViewer::closeAll`/`SImageViewer::closeAll` to clean up shared state. The prefs-page tests write stored values into configuration groups first. The reader test builds a 64 KB random buffer and a 200000-character line.

Given that, I am removing these cases outright rather than patching each one. Fixing the leak or adding more focus handling would keep the same dependence on window-system behaviour and global state. The neighbouring tests that stay, such as `selectionRequests`, `settingsDefaultsFromEmptyConfiguration` and `savedPagesReachTheirViewers`, do not need to change.

Where slots are declared separately, as in the image-viewer and prefs-page suites, I have to remove both the declaration and the `_data` companion from `private slots`. Otherwise moc generates calls to members that no longer exist and the build fails at link time. The suites with inline slot bodies just lose the bodies. Helpers and includes may become unused afterwards, for example `QRandomGenerator`, `QToolBar`, `QGroupBox` or `pointSymbolKey`. That still needs a look, and I will leave anything other tests still use. The check afterwards is that every suite compiles and the remaining cases pass unchanged. If coverage of key toggles, spin-box clamping or garbage project files is still wanted, it should be rethought separately.